Exporting from the command line (--export, --export-set, --batch) still brings up Qt's GUI font machinery to lay out the caption, and that machinery needs a GUI application and its platform plugin. A headless export should start no GUI application at all. It should load no platform plugin, and no image-format plugin unless a picture in the design or the output format (such as JPEG) actually needs one. Captions must render and export to SVG exactly as they do now, with the same family choice, the same fallback, and the same size at 96 dpi.

The text layer currently resolves fonts through QFontDatabase. InstalledFamily scans QFontDatabase::families() for a case-insensitive match. GenericSansSerifFamily prefers "DejaVu Sans" and otherwise asks a QFont with the SansSerif style hint for its defaultFamily. CreateFont then builds a QFont with the point size and boldness, no hinting, and antialiasing preferred. CaptionInk measures against a thread_local 1×1 QImage whose dots per metre claim the canvas' 96 dpi, so that points turn into pixels as on the canvas. EmPixels reads pointSizeF back out of the QFont.

QFont, QFontDatabase and QFontMetricsF all depend on the GUI application's font system. That is what forces the command line to carry the platform plugin. The fix is to stop handing QFont around. The caption font becomes a plain value: family, em size in points, and bold. Family lookup and the sans-serif fallback move behind a single catalog object that the text layer asks through Instance(). CaptionOutline then takes the font value, the text and the point, and no paint device. The resolution is fixed at 96 dpi anyway, which is why both the thread_local probe image here and the writer's m_probe can go.

I considered keeping QFont and starting a QGuiApplication on the offscreen platform. That still loads a platform plugin, which is exactly what the goal rules out. Keeping the probe device would also be pointless once the font value carries its size in points and the pixel conversion is fixed.

CreateFont keeps its guards. An empty family gives nullopt, and so does an em size that is not greater than zero or is above CTextLayer::kMaxEmPoints. Written as negations, the checks also reject NaN. The catalog's InstalledFamily has to keep the case-insensitive match and return an empty string when nothing matches, so that the DejaVu Sans preference and the fallback behave as before. EmPixels now multiplies emPoints by 96/72 directly. GenericSansSerifFamily stays a function-local static, so the catalog is consulted only once for the fallback.

Other code changes with this. The mask cache in the caption mask code compares font values instead of QFonts. Its rasteriser builds the line box from a caption line centred on the point, and it no longer sets dots per metre on its canvas. The SVG writer can no longer use QFont::key() to share paths, so its key becomes family, emPoints printed to nine significant digits, a bold marker, and the text. Any other caller of CaptionOutline or the old device-taking signatures probably needs a look as well.

Tests should run each command-line mode with QT_DEBUG_PLUGINS=1. The plugin log must never mention "platforms", and it must not mention "imageformats" unless a JPEG picture or JPEG output is involved. For those two cases the log should show "imageformats", which proves the log would reveal a load. The opaque export should still report 96 dpi, which is 3780 dots per metre. Existing caption rendering and ink tests should keep passing unchanged, since the glyphs must land on the same pixels.